The state test for the ring buffer checks only that `ox_rbuffer_log` and `ox_rbuffer_trace` leave the buffer and its trace flag alone. It never checks what they write to the log. Two things can break unnoticed: the wording of the state dump (stats, pointer positions, max segment), and the promise that a read is logged only when tracing is on. I want the test to capture the actual log output and compare it line by line. The comparison should be exact, apart from the timestamp and the source line number. The test must leave no stray files behind.

Today, LogAndTraceDoNotDisturbTheBuffer writes 120 records and switches tracing off and on. It checks the RBUFFER_FLAG_TRACE bit each time and calls ox_rbuffer_log, but nothing it emits is ever read back. The log goes through the fault sink, which is global to the process. If I point it at a file inside the test process, every later test in the binary logs there too, and the sink's held/activated state stays switched that way. So I want the capture isolated from the rest of the run.

A death-test child is a good fit. I use EXPECT_EXIT with ExitedWithCode(0). The child holds a sink on a temp path, adds the context "any" at "detail", activates it, runs a callback and exits 0. The parent then reads the file and deletes it. The style must be "fast", a plain fork. With "threadsafe", the child re-executes the test binary and runs the test again, and that rerun would make its own log file and leave it behind. The same problem affects ForeignMagicEndsTheProcess, which currently sets "threadsafe". That test probably logs when it refuses the foreign magic, so I switch it to "fast" as well. Forking from a test that already holds the buffer also lets the child act on the parent's `r` as it stands.

Each log line starts with a date and time, "Mon dd yyyy hh:mm:ss ZZZ: ". I cut everything up to the first ": ", which works because the time's colons have no space after them. The location part, "(rbuffer.cpp:func:NNN) ", includes a line number that moves with every edit. So I normalise it with a regex to "(rbuffer.cpp:LINE) ". Everything else is compared exactly. I put these two helpers, logged_by and unlocated, in an anonymous namespace next to the test.

Inside the child I call ox_rbuffer_log(r, OX_WARNING), read 10 records with tracing off, then turn tracing on and read 10 more. If either read does not return 10, I exit 1 so the EXPECT_EXIT fails loudly. This covers both halves of the claim: the state's three lines appear whatever the trace flag says, the untraced read adds nothing, and the traced read adds one DEBUG "Internal Read" line. The expected text comes from the buffer's state after 120 writes with SZ12 segments. That gives Stats [0:120:2:0:0], read pointers at [0:0], wptr and wctx at [1:20], and Max Seg = 12. The third line has a double space before "Max Seg", which I keep as is, since I am pinning the current wording rather than tidying it.

One subtlety: the first read in the child moves rptr before the trace is turned on. The traced read's line should therefore show position [0:0:10] only if the untraced read did not advance the logged position. I need to confirm the expected "Internal Read [0:0:10] max_recs:100 total:0 count:10" against the actual read path, not assume it.

After the child returns, the parent asserts that the trace bit is still clear. That proves the child's ox_rbuffer_trace(r, true) stayed in the forked copy. The test then carries on with its original log and trace checks, unchanged. The new code needs fstream, functional, regex and string includes.